The symbology sample list covers only the classic linear codes. The symbology table now also has Data Matrix, QR (including GS1 and Micro QR) and the postal four-state codes: Intelligent Mail, RM4SCC, KIX and the Australia Post variants. None of these have samples, so the per-symbology tests never exercise them. Every symbology needs a sample so that each one is actually encoded.

Samples is a list of SymbologySample entries, one per symbology. Each entry holds a valid text, a second fragment that probably appends or varies it, and a string of extra characters the symbology accepts. The list ends at TYPE_ITF14. The enum and table now run to kLastSymbology, which is TYPE_AUSPOST_REDIRECT. So types 22 to 33 have no sample, and any test looping over the samples skips them. I'm appending one entry per new type in number order, so the list lines up with the table. I'm not generating samples from the table, because the valid data differs for each symbology.

The character sets follow each encoder. Data Matrix and QR get the Code 93 Extended characters plus '~'. Micro QR gets its alphanumeric set. RM4SCC and KIX get uppercase letters. The fixed-format codes get only a base value, with empty extras: IMB, the four Australia Post variants, and the GS1 forms with "(10)A". The IMB and Australia Post values are my guesses at valid inputs, and the encoders still need a check that they accept them. A test should confirm that every number from 0 to kLastSymbology has a sample and that each sample encodes successfully through EncodeWith.